When a write to the game files fails, each problem appears as its own message box. Past a cap, the remaining problems are folded into a single summary at the end. A long failed write therefore means clicking through a stack of boxes, and the individual problems beyond the cap are lost. What is wanted is a single window that lists every problem of the last write, one line each, and lets the user go to the record concerned. For that to work, every report of a file action has to be deliverable to one place.

Today RunFileAction always wraps the session's error sink in a CappedErrorSink. It installs that capped sink for the whole action behind a SinkRestorer, and it calls capped.Finish() afterwards. That arrangement shows the first reports one by one and sums up the rest. RunEditorAction just forwards to it. No caller can collect the full set of reports of a write, which is exactly what a window listing each problem with its section, record, column and value needs.

I'll add an optional ErrorSink* reports to both functions, defaulting to nullptr so existing callers keep the capped behaviour. When it is given, the action's error sink becomes *reports instead of the capped wrapper. The reports then go only there, and not to the session's own sink as well. Otherwise the user would get the boxes and the list together, which defeats the purpose. I could have made the cap configurable instead, but the caller needs the raw report texts so it can place them at their cells, so handing over a sink is the simpler fit. One detail: the conditional casts to ErrorSink&, though both branches would meet at ErrorSink& without the static_cast. capped.Finish() still runs afterwards. It has received nothing in this case, and it probably reports nothing, but that needs a check.

The header comments have to describe the new parameter. A test should check that with a collecting sink, every report lands there, including any beyond kReportCap, and no message box appears. It should also check that with no sink, the old capped behaviour is unchanged.